In the main window, the browsing pane on the left (the tabs holding the lists and trees) has a fixed designed width. Long entry names get cut off, and the only way to get more room is to widen the whole window, which gives the extra space to the preview. Users want to drag the boundary between the browsing pane and the preview sideways. The new width should be remembered across sessions, stop at sensible limits, and be easy to put back to the designed layout.

Today the form lays out its controls by hand in Form_Resize from twip measurements, and the width of sstView is fixed. The panes sit in plain absolute geometry, not in a QSplitter, and switching to a QSplitter would mean rewriting that whole resize path. My plan is a small widget that only draws and handles the mouse. It sits between sstView and sstPreview, uses the split cursor, and is drawn with the style's CE_Splitter so it looks native. On press it records where in the bar the mouse grabbed it. On move it reports the mouse's x in parent coordinates minus that grip offset, which is the bar's new left edge. That keeps the bar under the pointer instead of jumping. A double click asks for the designed width. The widget holds no layout knowledge and just calls two callbacks.

frmMain owns the policy. The drag callback turns the pixel value into twips in m_panes.sstViewWidth and calls Form_Resize. Reset restores layout::DesignedViewWidth. Form_Resize still needs changes. It has to place splView right after sstView and start the preview after the bar. It has to clamp the width so sstView never goes below its designed width and the preview never goes below MinPreviewWidth, keep the preview's right edge fixed while dragging, and save and load the width under Pos/ViewW. A test should check all of this: the drag tracking within a pixel (twip rounding), both clamps, growing the window, the width surviving a reopen, and the double-click reset.